Free-format reads always leave items unchanged on a null value (an empty place between commas, or r*) or on a slash before the last item. That is right for answers and settings files. It is wrong for data records, where every value has to come from the record itself. Today such a record silently keeps stale values. Callers need a way to have these reads fail instead. Separately, what reading a unit with no items does should be stated.

At present read_free treats a leading comma or a second comma as a null and skips that item. It treats an r* with nothing after it as r nulls, and it returns ok on a slash even when items remain. Each of these leaves the targets as they were, so a data record with a missing field reads as ok and carries over old numbers. I'll add a mode parameter to read_free and read_free_unit that defaults to keeping nulls, so existing answer and settings callers don't change. In the refuse mode, each of those three places returns error instead. A separate function would mostly duplicate the scanner loop, so a parameter is simpler. read_free_text stays as it is.

Some cases must still succeed. Trailing commas beyond the last item are never reached, and a slash after the last value is never looked at. A repeat with a value, like 3*4, fills items normally. The test should cover refused cases in the middle of the record, at its start, split across lines, and for r*. I'm also documenting the existing behaviour of read_free_unit when given no items.